The outcome-messages test for the auto-updater checks one case, "newer version not found", in a separate block after its table loop. That block resets CAFile, events and boxes itself and matches the box by prefix and suffix. The case should sit in the table like the others, with the same regex-based box check and an event expectation. The test then stays uniform and easier to extend.

QuestionRedirectAndTheOutcomeMessages loops over a table of cases. Each gives an info file URL, a CA file, the event it expects and a regex for the message box, for example the big-file and stall cases that end in connlost. Once the loop finishes, a separate tail sets Updater.CAFile and InfoFileURL to /files/info.txt by hand, clears Events and Boxes, calls CheckUpdate(true), and checks the box with startsWith and endsWith for "Application update wizard|Newer version not found." and "|64". That case is just another outcome, so I will fold it into the table as a row. The URL is Server->Url("/files/info.txt"), the CA file is Server->CAFile(), the expected event is "none", and the regex is anchored from "Application update wizard|Newer version not found." to "|64". I need the (?s) flag because the box body probably spans several lines, and .* has to match across them.

The tail also asserted EXPECT_FALSE on CheckUpdate's return value. I need to check that the loop asserts the return value the same way. The "none" event string also has to match what the loop records when no callback fires. It probably already means that for other rows, but I'll confirm it. In a related change, the dialogs test drops its separate wizard-height test and checks the hidden address line inside the close test instead, so both files move toward fewer standalone tests.